The archive reader has two near-identical walks over a dictionary's keys. One fills an item's first fields, and the other fills the looked-up places for large dictionaries. Both keep the value of the first entry for each key in a range and count the entries as work. Because the loops are duplicated, any fix to how first entries are chosen or how work is counted has to be made twice, and the two could drift apart. There should be a single walk that serves both uses, with the same results as today.

Today `fields` fills a `kFields`-sized array with `kNone`, adds `item.count` to `work_.entries`, and for each key below `kFields` records the value of its first entry. `placesOf` does the same over a `Places` array. It shifts keys by `kFields` and accepts those whose offset is in `[0, kLookedUp)`. Apart from the base key and the array length, the two loops are one loop. I will fold them into one helper, `firstEntries`, templated on the array size N and taking the first key. The bound is then `at < int(N)`. Keys are offset by `first`, so `fields` passes 0 and the large-dictionary path passes `kFields`.

A template on N is better than passing a length, because both callers already hold `std::array`s and N gives the bound at compile time. It also avoids a span type or a pointer-and-count pair. For `fields`, keys below zero cannot occur with `first` 0 in any way that matters, since the old `key < kFields` check on an int key also accepted negatives. Now an `at >= 0` check guards against them, which only drops nonsense keys that would have indexed out of bounds anyway. For places, `Places` probably has `kLookedUp` entries, which keeps the same bound. That is worth confirming against its declaration. Since `placesOf` goes away, its call site builds a `Places` locally and fills it before inserting.

Work accounting must stay the same: one `dict.count` per walk. Tests should check that duplicate keys keep the first value, that keys outside the range are ignored, and that lookups of keys beyond `kFields` in large dictionaries still resolve as before.